Bringing the counter up to the point of sale reads both product tables whole into memory, with every compared column of every row, before comparing anything. With a large catalogue this costs far more memory than it needs, and the catch-up must run on whatever machine hosts the export. The catch-up should compare the whole tables while holding only what it has to write: the products the counter lacks and those it holds differently. Its results (inserts, rewrites and ID conflicts) must stay exactly what they are today, including for a run limited to a list of codes.

Today `CounterCatchUp::run` builds a `QList<ProductRow>` from the point of sale, keeping only the first row under each non-empty code and collecting their IDs. It then reads the counter into `heldByCode` (full rows per code) and `heldById`. Only after that does it convert each wanted product with `asCounterHolds` and decide whether to insert it, rewrite it, or record a conflict. A rewrite happens when any counter row under the code differs from it in a rewritten column according to `sameValue`. For an unrestricted run this means both tables sit in memory as `QVariant` lists at once, even though most products will match and nothing is written for them.

The counter side is needed for random lookup, by code and by ID, so it has to be kept in some form. The point-of-sale side does not: each product can be decided as soon as it is read, as long as the counter is already known. So I turn `readRows` into a visitor template that hands each row's values to a callback and reuses one `QVariantList`, with no list of rows. For the whole-table case I read the counter first and then stream the point of sale through a `compare` lambda that does the dedup with `seen` and keeps only inserts and rewrites. Going by ID order is still what decides the first product under a code. When codes are given, the point of sale must come first, because its IDs select the counter rows. That set is bounded by `kMostCodes`, so keeping `wanted` there is fine, and the same `hold` and `compare` lambdas serve both paths.

To shrink what the counter holds, I keep a digest per row instead of its values. `digestOf` hashes only the rewritten columns with SHA-1, in a form that mirrors `sameValue`. A null gets its own marker, a text column goes in as `store::asText`, and anything else as `store::asNumber` printed with 17 significant digits, so equal numbers of different types hash alike. A separator goes after every column. `heldById` still needs the code, and a row without a code still records its ID there. I also considered keeping one digest per code, but the rule is "any held row differs", so a list per code stays.

There are edge cases to weigh. The wanted side is hashed after `asCounterHolds`, just as it was compared after conversion before. A text cut to the column width therefore still matches the held text. The number form is not quite `==`: negative zero would print differently from zero, which is probably harmless but worth checking. A text containing the marker or separator bytes could in principle collide with another row's digest. In the codes path, `ids` now collects every point-of-sale row read, including later duplicates under a code, not only the first. That may pull a few more counter rows into the lookups, so I need to check it cannot turn an insert into a false conflict.

Elsewhere, the products export now runs the catch-up before the run's changes, while it is cheapest. It defers a catch-up failure unless the connection is lost. The header comment needs a matching "first brought up" wording.

Tests should check that a whole-table and a codes-limited run give the same inserts, rewrites and conflicts as before. They should cover a product equal except for a cut text, an integer against an equal double, a null against a value, several counter rows under one code where only one differs, and an ID held by the counter under another code.